The test that checks a client loop retries its wait after a signal interrupts it is flaky under sanitizers. It sends SIGUSR1 to the loop thread once per iteration and waits for the handler. A sanitizer can defer delivery until the thread's next system call, and a loop blocked indefinitely never makes one. The test should reliably see each signal handled instead of timing out.

Right now each of the five iterations calls pthread_kill once on the loop thread. Then waitForSignals spins, yielding, until signalsHandled reaches i or a 10-second deadline passes. That works when the kernel delivers the signal at once. Under a sanitizer that intercepts signals, though, delivery can be held until the thread's next system call. The loop sits in an unbounded wait (dispatch(true)), so it never makes another call and the handler never runs. The test then fails at the deadline even though the retry logic is fine.

My fix is to resend the signal periodically until the handler count moves. A new helper, signalUntilHandled, takes the thread and a target count. It keeps the 10-second overall deadline, calls pthread_kill, and yields for up to 20 milliseconds before sending again. A resent signal can still interrupt the wait and let the held one through. The test then computes its target from the current signalsHandled plus one, not from the loop index. Extra deliveries can push the count past i, so a fixed i would go out of step. Each iteration still needs at least one more handled signal, which keeps what the test checks: the interrupted wait is retried and client.stop() still ends the loop.